When the reservation editor's OK stores a reservation and then attaches its services, the two steps are separate. If the service step fails, the reservation row and its status history stay stored, and the services are left half-attached. The whole save should succeed or store nothing. On failure, the caller's reservation and service records should be unchanged, so that the user can retry.

Right now the editor saves a reservation through SaveReservation, which stores the row and a status-history row together. It then saves each service through SaveReservationService with ReservationID set to the new ID. Nothing groups those calls. A failure partway leaves a stored reservation, and services with mixed ReservationIDs. The in-memory reservation already carries the ID of that stored row. I want one store method that opens a TTransaction, saves the reservation, then saves every service of the list. SaveGuestWithDescription follows the same pattern. The method works on copies: a stored copy of the reservation and a vector of copied services with ReservationID set to stored.ID. The caller's objects are overwritten only after Commit. A throw then leaves r.ID at 0 and each service's ReservationID at its old value. That works only if the nested SaveReservation transaction joins the outer one, which probably needs a look.

The test should create a service with ReservationID 0 beforehand. A trigger then makes the service update fail. The test expects TSqlError, r.ID still 0, breakfast->ReservationID still 0, no Reservation or ReservationStatus rows, and the service still waiting with ReservationID 0. After the trigger is dropped, a second save should attach the same service ID and write one status row.